The test sources for the asset generator and the picture files have drifted from the project's formatting style. The file table in the generator test is padded into wide columns. The test fixture's access specifier sits at the left margin instead of the usual indent. A block that creates a blocker file crams several statements onto one line, and several lines in the picture tests run past the column limit. I want these tests to match the house style, so that running the formatter over them produces no changes. Reviews of later changes should then show only real edits, not whitespace churn.

In the generator test, the kFiles table is laid out with extra spacing. The columns are at least as wide as the longest path anywhere in the list, so short entries like "grp/Backgnd.gfb" trail long runs of spaces. GeneratorRuns puts "protected:" flush left. In AnUnwritableFolderFailsWithAMessage, the braced block that opens, checks and closes the blocker file is written as a single line holding three statements. The other test file has the same kind of drift: a padded kSheets table, a FrameOf return statement and a Reach expression that overrun the line limit, a long brace list of headings, and a long range-for initializer. The cause is probably hand editing, or an older formatter config. Nothing here is wrong in behaviour.

My plan is to reformat to what the formatter itself emits, and not to hand-tune the alignment. That means aligning each table column only to its own widest entry, giving the access specifier a two-space indent, and breaking the blocker block into one statement per line inside its braces. Long expressions wrap at the operator and argument points the formatter chooses. A tidier hand layout would just be undone on the next format run.

The edge case to respect is that no token may change. Every path string in kFiles has to stay in the same order, including the trailing "cd/track03.wav" on its own line. The numbers in kSheets and the heading cases must be exact. ASSERT_NE on the file pointer must stay inside the braces, so that a failed fopen still returns early from the test before fclose runs. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter pass over both files now makes no edits.